The shared helper that reads the integer arguments of the gera_* SQL functions always forces the optional second value to 0 when the caller leaves it out. Because of that, no gera_* function can use a default other than 0 for its optional argument. A caller should be able to decide that default itself and have it kept when the argument is not supplied. gera_cpf and gera_cnpj must keep behaving exactly as they do now: an omitted region or alfanumerico still means 0.

Right now le_inteiros starts by writing 0 into valores[1]. It then loops over the argc arguments, checking each one for NULL, for a non-INTEGER value, and for a negative seed. Whatever the caller put in the array beforehand is thrown away. That is fine while every caller wants 0. But it ties the helper to one default, and it hides a decision that belongs to each SQL function. A caller whose optional argument should mean something else when omitted has no way to say so.

I'll drop the reset from the helper and let each caller initialise its own array. The helper then only overwrites the slots for the arguments actually given, and its header comment has to say that the second value is left as it is when not given. I considered adding a default parameter to le_inteiros instead. Initialising at the call site is simpler, though, and keeps the helper's signature unchanged. Both sql_gera_cpf and sql_gera_cnpj declare v[2] without an initialiser today, so both must become {0, 0}, or an omitted second argument would be read as garbage. Zeroing the whole array also means v holds defined values on the early-return paths. Any other caller of le_inteiros elsewhere in the file still needs a look to confirm it initialises its array too.

Tests should pin down that gera_cpf(semente) still gives the same result as gera_cpf(semente, 0), and that gera_cnpj(semente) still gives a root of digits like gera_cnpj(semente, 0). NULL arguments should still give NULL, and a negative seed or a non-INTEGER argument should still raise the same error messages.